When panorama support has been shut down, opening a QuickTime VR panorama movie should still work and fall back to being presented as an ordinary movie. It should not fail, and it should not try to use the panorama presenter. Today nothing guarantees this, and the test only checks that a plain movie is not treated as a panorama. The fallback needs to be verified so the app degrades gracefully when QuickTime VR is unavailable.

The panorama presenter test builds a panorama at `path`, shows and turns it, then opens a plain mjpeg movie. It checks that `PanoramaPresenterGetView` returns false for that plain movie. It never checks which presenter was chosen, and it never checks what happens to a panorama file when QuickTime VR support is missing. Opening a panorama probably depends on the VR component being up. Once `QuickTimeVRShutdown` has run, the open path has to route the file to the movie presenter rather than erroring out or leaving a panorama presenter with no backing. Other code may need adjusting so the presenter choice respects VR availability. That still needs a look.

Rather than copy the open/check/delete block, I loop over the plain file and the panorama. I call `QuickTimeVRShutdown` just before the panorama iteration, so the earlier panorama checks are unaffected. `SCOPED_TRACE` tells me which file failed. For each file the test should assert that `MediaObjectOpen` returns noErr, that `presenterType` equals `kMediaPresenterMovie`, and that no panorama view is available.